The position index can only be initialised with one contiguous run of occupied slots. The tag store now needs to re-base its slot window while keeping the holes left by removed records, so the index has to be rebuilt from any occupancy pattern, still in O(size).

Today `Reset` fills `tree_` with size + 1 zeros and sets a 1 for each slot in [first, last). It then folds each node into its parent at i + LowBit(i) to get the Fenwick partial sums, in O(size). That folding step does not care which slots hold a 1. So I move it into a private `Accumulate` that works out size from `tree_.size() - 1`. The public entry point takes a predicate over the slots, and the caller decides what counts as occupied.

I could instead reset to all empty and `Occupy` each record, but that costs O(n log n) on every re-base. Passing in a vector of flags would cost an extra allocation, so I use a template callable. Size 0 still works: the tree has one entry and the fold does nothing. Every caller of `Reset` has to change. Probably it becomes a check that a slot is not `kEmpty` in the tag store's regrow and compaction paths. `Clear` no longer needs the index at all. Tests should build the index with scattered holes, all slots empty, and size 0, and check that Position and Select match a naive count.